The free-fly controlled camera keeps its input helpers private to its own source file, so an orbiting camera built on it cannot share its key reading, digit-key state slots or installed test input. Its process-wide holder is also registered under a destruction-order row that the orbiting camera's holder needs. Hiding and showing the cursor bypasses the injectable input interface, so tests cannot observe or fake it. The wanted outcome is that a derived camera can reuse this input handling and state saving, that both singletons tear down in a defined order, and that cursor visibility goes through the input interface.

Right now the installed input lives in the file-local g_Input. It is reached through the free function Input(), which falls back to GetSystemCameraInput() when no test input is set, and through a local IsPressed that checks the top four bits of the key state. A derived orbiting camera in another file cannot call either. Copying them there would not work, because a copy cannot see g_Input, so a test that calls SetInput would be ignored by the subclass. I am making both into static protected members of CControlledCamera, CurrentInput and IsPressed, next to SetInput. IsToggled has no outside user yet, so it stays file-local. ProcessInput then reads through CurrentInput. The header also needs CKeys, ReadMoveKeys, HandleDigitKeys and the state fields to be protected, and SaveState and RestoreState to be virtual, so the orbiting camera can keep its own orientation data.

Cursor visibility should go through IControlledCameraInput just like SetCursorPos. The system implementation forwards to ::ShowCursor. That API keeps a display counter, so the capture and release paths must stay balanced. A fake input that counts calls is the natural way to check this in a test. The capture and release call sites still need a look to confirm they route through the interface.

Holder ordering comes from init_priority(1000 + row). According to the new enum comment, the orbiting camera's holder takes row 19, so the free-fly holder moves to a new kGlobalRowControlledCamera at 32 and kGlobalRowCount rises to 32. Its destructor clears the instance, and the destructor that writes the states file has to run in a known order relative to the orbiting one. Tests should pin down a few things. A subclass sees the test input through CurrentInput, and with SetInput(nullptr) it falls back to the system input. ShowCursor calls come in matched pairs. The states record offsets hold, which the new static_assert on sphereCentre, lookAxis, valid and roll also enforces.